The log-capture test helper answers 255 to every level query, so a test cannot check what happens when the level hook rejects a level. It also keeps every line for its whole lifetime. We need a way to set the level the hook reports, and to discard the lines captured so far. Then one test can check the TLS library's debug output across several levels.

Right now Capture's static Level() always returns 255. Every level passes, so any behaviour that depends on the hook is out of reach for tests. The TLS test I have in mind loops over 255, 8, 7 and 5. It re-runs WS_TransportInit each time and checks whether MBEDSSL debug lines show up, so it needs to change the level between iterations and drop the lines from the previous one. I will make the level a function-local static std::atomic<uint8_t> that starts at 255, have Level() load it, and expose it publicly as level(). It has to be static because the hook is a plain function pointer with no object to carry the value. It is atomic because the hook can be called from any thread while a test writes to it. A public clear() takes the mutex and empties lines().

Since the value is shared across tests, one that forgets to restore it would silently change later tests. To contain that, ~Capture resets it to 255. The test also restores 255 and calls WS_TransportInit again at the end, so the library's start-time state matches the default. The test should pin down that level 8 and above produce debug lines and levels 7 and 5 do not.